When a batch of row changes is saved, an update or delete that names its row by primary key can match no row at all, because someone else changed or deleted the row since it was read. Today the save counts zero affected rows and carries on as if all went well, so the user's edit is silently lost. The save should be able to tell which statements target one specific row, so that a keyed change that reaches nothing can be caught instead of passing unnoticed.

Right now change_statement turns each change into a bare SQL string. An update with nothing to set yields no statement, an empty insert becomes DEFAULT VALUES, and an update or delete without a key fails the whole batch with QUERY. Whatever runs these statements gets back only text and a row count. It cannot tell whether zero rows is expected (never for an insert) or a sign that a keyed row moved under us, short of re-parsing the SQL. The builder already knows which kind of change it is handling, so that is where the fact belongs.

I'll return a small struct, ChangeStatement, holding the sql and a keyed flag. Updates and deletes set it to true, since both always carry a key by the time they get this far. Inserts, including the DEFAULT VALUES form, set it to false. I prefer this to a second parallel vector of flags, which could drift out of step with the statements. It also beats having callers guess from the statement text. An equality operator keeps the struct easy to compare in tests.

Callers need to read .sql now. That includes the new runner-based apply path, which can check a keyed statement's count of zero, and that check still needs a look. In the tests I'll keep a helper that returns only the SQL texts, so the existing dialect expectations stay as they are. A new check should pin the keyed flags for the worked batch on both SQLite and PostgreSQL: updates and deletes true, inserts false, in the same order as the statements.